The naming and layout in the hard-drive copy code and its tests are inconsistent. Some free helper functions are spelled with a leading capital, such as `MarkPhotoCopyComplete`, `PhotoCopyIncompleteMessage`, `ShortageMessage` and `CopyAgainQuestion`, while nearby helpers start in lower case. Includes are not in alphabetical order, and several lines run past the width the rest of the code keeps to. I want these helpers named in one consistent lower-camel style and the affected sources and tests tidied to the project's formatting. Behaviour must not change, so diffs stay readable and new code has a clear pattern to follow.

The photo copy record module exposes several free functions with capitalised names: `PhotoCopyMarkerPath`, `HoldsCompletePhotoCopy`, `PhotoContentRoot`, `MarkPhotoCopyComplete` and `ForgetPhotoCopy`. The copy messages helpers follow the same pattern with `ShortageMessage`, `CopyAgainQuestion` and `PhotoCopyIncompleteMessage`, and so do `PhotoCopyItems` and `ListFiles`. These are plain functions, not class members, and the rest of the code reads them next to lower-camel calls. I want free helpers in lower camel case throughout: `markPhotoCopyComplete`, `photoCopyIncompleteMessage`, `holdsCompletePhotoCopy`, `photoContentRoot`, `forgetPhotoCopy`, `shortageMessage`, `copyAgainQuestion`, `photoCopyItems` and `listFiles`.

I am deliberately not renaming the `HardDriveCopy` members such as `ShowCopyPanel`, `PrepareTargetFolder` and `CopyPhotosToHardDrive`, and I am leaving `LoadPhotoCatalog` and `CountedFreeBytes` alone too. Those belong to a wider API that many call sites depend on, and mixing that into a sweep over the free helpers would make the review harder. Struct fields like `CopyRefused`, `ContentRoot` and `UserFolder` also stay as they are. Scoping the change this way keeps it mechanical.

The work is a rename plus reformatting. In `HardDriveCopy` the calls in `ShowCopyPanel`, `PrepareTargetFolder`, `copyPressed` and `CopyPhotosToHardDrive` switch to the new names. Wrapping changes where a call's width shifts, for example the `messages.show` for the shortage message and the ternary that picks `photoCopyIncompleteMessage()`. The definitions in the record module get the new spellings. Their bodies are otherwise untouched: the marker path still ends in "/quelvanes.complete", and the marker text and `QSaveFile` commit stay the same. The installer test picks up `SaverInstallWindow` in place of `FrmSSaver`, which is probably a window class renamed alongside. I still need to look for remaining callers and header declarations so nothing links against an old name.

In this copy test file, the two `QVERIFY(MarkPhotoCopyComplete(...))` calls and the `PhotoCopyIncompleteMessage()` comparison have to follow the rename, or the test no longer compiles. While I am here I run the formatter. The includes become strictly alphabetical, which puts "harddrive/copymessages.h" after "fakeplatform.h" and "recordingreporter.h" after the platform headers. It also wraps the over-long `QCOMPARE` lines on the photo paths, the copy-again question text, the `readFile` comparisons and the video check. The string literal for the question keeps exactly the same characters, including its "\r\n" breaks; only the line break inside the source moves.

The risky spots are few. A missed declaration in a header would fail the build, which is loud and easy to catch. A quieter risk is reformatting that splits a string literal in a way that changes its content. Adjacent literals concatenate, so a split is harmless as long as no whitespace or breaks are lost at the seam. I check the question text and the shortage message call for that. I also make sure no overload or similarly named function elsewhere ends up shadowed by a new lower-case name.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. They cover the copy-again question text with its OkCancel buttons and Question icon, and that refusing sets `CopyRefused` and leaves the old 5,000-byte file in place. They also check that a failed copy shows the incomplete message and falls back to `ProgramFolder`, and that a marked complete copy is reused. If they all pass against the renamed helpers, the sweep is a pure refactor.